The test that runs the launcher's "list" command under strace to inspect which files it opens breaks in sanitizer builds. AddressSanitizer's leak checker cannot work while the process is traced. The test should pass in sanitizer builds too, without losing what it checks.

Right now the test starts strace with -f, -e trace=openat and an output file, running LAUNCHER_PROGRAM with "list". It then waits up to 60000 ms and reads the trace. The QProcess inherits the default environment. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work under ptrace, so the traced launcher fails at exit, or its leak pass breaks. That has nothing to do with the openat behaviour under test.

I'll give the QProcess a copy of the system environment with ":detect_leaks=0" appended to ASAN_OPTIONS. Appending keeps any options the user or CI already set. An empty leading colon should be accepted by the sanitizer's option parser. Skipping the test in sanitizer builds would throw away coverage, so disabling only the leak check is narrower. Non-sanitizer builds ignore the variable, so nothing changes there. I'll add a short comment explaining why.